While a radio read or write is running, the document is supposed to stay untouched. The read-only banner says so, and Option > Features already refuses with that reason. The editing commands do not refuse, though. Cut, Paste, Clear, Delete, Undo and Redo, channel insert/delete/move/clear, the sorts, Fill Down, Fill Series and Import Channels all stay enabled in the menus, and they still change the grid mid-transfer, from the menu or from the keys. Wanted: during a transfer these commands are disabled in the menus. If one is still reached, for example through a key press or a direct call, it changes nothing and tells the user why, using the banner's reason.

Today every editing handler in CProgramView goes straight to work. OnEditUndo and OnEditRedo check only that m_pDocument is set. OnEditCut, OnEditClear, OnEditPaste, OnInsertChannels, OnDeleteChannels, MoveChannels, OnClearChannels, SortChannels, OnFillDown, FillSeries and OnImportChannels have no guard at all and call BeginEdit or ClearSelectedCells at once, Cut after CopySelection. In the main frame, UpdateFrameMenu enables all of these whenever a view exists, and Undo/Redo whenever the undo group allows. Nothing consults the document's read-only state, even though IsReadOnly and ReadOnlyReason exist and the features command already uses them.

Graying the menu items alone is not enough. Keys reach the grid directly: the Delete key on a cell clears it without going through the frame's action. A handler can also be invoked directly. So I want two layers. The frame disables the changing actions while the document is read-only. Each handler also refuses on its own, telling the user why with an information message built from m_pDocument->ReadOnlyReason() through AppMessageBox. That mirrors how the features command reports it. A single private helper, RefuseChange(), returns true after showing the message, so each entry point needs one early return. I place the check before BeginEdit, so an open editor is neither committed nor hidden when the change is refused.

For Undo/Redo the guard joins the existing null check. The document pointer is tested first, so RefuseChange never dereferences a null document. Cut is refused whole, copy included. That is a little stricter than necessary, but Cut is a changing command and the user can still use Copy. Copy, Copy With Headings, Select All, Find, Repeat and Export stay enabled on haveView, because they read without writing. Each Fill Series variant and the Move Up/Down wrappers go through FillSeries and MoveChannels, so one guard in each covers them. The sort commands go through SortChannels. I'm assuming the Delete key reaches OnEditClear or a guarded path; the test will tell me whether it does.

In the frame I split the list. A mayChange flag is haveView and not IsReadOnly on the active document. It drives the changing actions, and Undo/Redo combine it with canUndo/canRedo. The menu state must also refresh when the transfer starts and ends. So in ConnectView I connect the document's ReadOnlyChanged signal to UpdateFrameMenu, guarding against a view without a document.

The test extends the existing transfer case, which already counts one message from the features command. It puts channel text on the clipboard and records the text of cell (2,1). It verifies that Paste, Undo, Channel Delete and Sort by RX are disabled. It then selects row 2, presses Delete on the grid and calls OnEditPaste directly. That should give exactly three messages, the third carrying the read-only reason, and the cell should still hold its old text. Both the key path and the direct call are covered, and the unchanged cell proves neither paste nor clear slipped through. The test needs QClipboard included.

One thing still needs a look: the in-place editor. Typing into a cell during a transfer goes through the commit path, not these handlers. Whether that path honours read-only is worth checking separately rather than assuming.